When a request body carries base64 inside an XML attribute, the attribute's line breaks are written as the references "&#13;" and "&#10;". Today the attribute's symbols are first gathered into a separate copy, with references written out, and only then decoded a batch at a time. That costs an extra copy and memory that grows with the packet. The base64 decoder should be able to read an attribute's text as it stands. It should skip those line breaks even when a piece boundary cuts one, and leave any other reference for the caller to read.

Right now `TakePacket` in the request body's table looks for each "&" in the attribute. It writes references out into `symbols_` and feeds that buffer to the inner decoder in 64K batches. `Held` counts `symbols_` as well. Almost every reference in such an attribute is a line break, so nearly all of that copying is wasted. I would rather have `DecodeBase64Into` know the attribute's form. The bool `kUrlEncoded` template parameter becomes a three-way `SymbolText` enum. In the XmlAttribute mode, an "&" followed by "#13;" or "#10;" is skipped whole. Any other "&", or one with fewer than five characters left in the text, stops the loop, and the function returns the offset of that "&". When nothing stops it, the function returns `text.size()`.

I stop at other references instead of decoding every one in the decoder. The table already has its own reference reader (`TakeReference`, bounded by `kLongestReference`), so the decoder stays small. Stopping at a line break that is cut off at the end of a piece works the same way as stopping at other references. The caller carries the unread tail and feeds it again with the next piece. With this in place, `symbols_` and its batch size can go, and `TakePacket` can feed the attribute text directly. The table's `Feed` also gets a slicing change and `pieceStart_` for the reserve estimate, and both still need a look.

The test has to pin down a few things. Text from `AppendXmlBase64` must decode to the original bytes. Breaks may sit at the start, the middle or the end, alone or as a pair. Some cases must stop exactly at the "&", with what comes before still decoded: "&amp;", "&#65;", a hex "&#x0D;", "&#12;", an unterminated "&#13", and a bare trailing "&". For the texts that are taken whole, feeding them in pieces of 1, 2, 3, 5 and 7 characters and carrying the unread tail each time must leave nothing carried and give the same result.